A host running a HotSync has no way to ask which databases on the handheld are damaged before it starts opening them. It only finds out one failure at a time, as each open fails. We want one call that reports the fault message for every unreadable database. Checking should not cost a second full pass: a database the check has already read should open without being read again, while memory stays bounded.

Handheld::ListDatabases already reads each file's layout through a PalmRecordFile, the same way a HotSync open does. It records the name, attributes, type, creator and entry count, or the exception message, and then discards the layout. In SyncSession, OpenDB always builds a fresh PalmRecordFile from the path. So if I expose damaged databases through a plain listing, every database read during the check is read again on open. I'll give ListDatabases an overload that takes a callback. The callback receives the path, the PalmDatabase and the owning unique_ptr, and may take them over. The old overload forwards an empty callback, so existing callers don't change. I keep the cache in the session rather than in Handheld, because the session owns the open/detach lifecycle.

SyncSession::DamagedDatabases returns QP_SYNCERR_NOT_CONNECTED without a handheld. It clears layouts_ and appends each info.error followed by a '\0'. It keeps layouts only while their record or resource counts fit within 0xFFFF entries in total, which is about what one open database holds. A database that doesn't fit is simply not kept and is read normally later. OpenDB consumes a kept layout, erasing it and applying the requested mode. It does this only after the kMaxOpen check. Detach clears layouts_. I still need to confirm that nothing else rewrites a file between the check and the open. The exported wrapper rejects a null length and reports the full text size.

Tests should cover several things:
- a corrupt file appears in the text;
- a checked database opens and reads correctly;
- Detach drops the cache;
- exceeding the entry budget still opens correctly.